The closing check misses several ways the ledger can be tampered with. It does not notice a bill file of a closed day that cannot be read. It does not notice a bill that carries a closing's Z but is not listed in that closing's record. It does not notice the same Z counter recorded on two different days. It does not notice a Z counter file that is missing, damaged or set back below numbers already used. Each of these should be reported as a finding, so that a verification actually catches them.

At present the finding kinds in the header cover changed, added or missing bills, seal and chain problems, Z gaps and Z twice, records without journal lines, summary changes and interrupted closings. Z continuity is judged per closing. ZTwice looks only at that closing's own journalLines, so the same Z recorded on two days never shows up. Nothing compares the counter files with the highest numbers used. I am adding four kinds to the enum: BillUnreadable, BillNotRecorded, ZInTwoRecords and CounterBehind. I am also rewording the doc comment to say that each record must list every bill carrying its Z, and that the counter must be ahead of the journals and records.

In the implementation, checkZ first counts lines and records per Z across all days. ZInTwoRecords is reported once, at the last record. ZTwice is reported once, at the first line. The counter check runs only when no single day is requested, since it concerns the whole installation. Tests should cover duplicate Z across days, a set-back counter, and the day filter.